Title images for a video export are written under fixed names straight into the shared temporary folder. If something already sits at such a name, for example a link to another file, writing the title follows it and overwrites that file. Two copies of the program exporting at once also overwrite each other's images. Each export should keep its title images to itself, and they should be gone once the export ends.

Today the static `ExportController::titleImagePath` builds `trimlet_title_N.png` directly in `QDir::temp()`. The name is predictable and shared, and `image.save` writes to whatever is at that path. My plan is for the controller to own a `std::unique_ptr<QTemporaryDir>` made from a `trimlet-titles-XXXXXX` template. I expect that folder to be created unique and owner-only, so nothing can be waiting inside it. A private `newTitleImagePath` creates the folder lazily on the first titled part. If the folder cannot be made, it logs a warning and returns an empty path, and the export loop then skips that title as it already does when a save fails. I considered only randomising the file names, but one folder per export is simpler to clean up, because resetting the pointer removes everything in it.

I reset the folder at the start of `exportWithFFmpeg` and in both `exportFinished` handlers, the runner's and the smart job's, so success, failure and cancel all clean up. `titleImagePath` becomes a const member that returns empty when there is no folder, and `titleFolder` lets tests see the folder. The unique_ptr to a forward-declared class needs an out-of-line destructor. Other callers of the old static probably need a look. Tests should cover several things: a link planted at the old name, whose target must stay untouched; group and other permissions on the folder; the folder being gone after cancel; and no folder at all for an export without titles.